The audio tests still depend on POSIX-only calls. They build scratch folders under a temp path named with the process id, and they set SDL_AUDIODRIVER with setenv. Because of that they cannot build or run on Windows, even though the show itself now has a Windows platform layer. The test suite should build and pass on Windows as well as on POSIX.

In this bad-music test, SetUp builds the scratch folder from the temp directory path plus "bixo-bad-music-" and getpid(), clears it with remove_all and recreates it. It then calls setenv to put SDL on the dummy driver. The NoSoundCard test calls setenv again to pick a driver that does not exist. getpid and setenv are POSIX calls, so the file does not compile under MSVC. The backend tests have the same problem with mkdtemp, unsetenv and a thread count read from /proc, and the soundtrack test also calls setenv.

I will route these calls through one small shared test helper instead of adding #ifdefs to each test. It provides a scratch-directory maker that takes a prefix, plus set and unset calls for environment variables that accept std::string. Each test then keeps its current meaning while the platform detail stays in one place. The scratch folder still has to be unique and empty, and the environment change still has to reach SDL inside the same process. The tests should show that the dummy driver plays sound and that an unknown driver gives the same "Init error" output as before.